When a save is refused because another user's link or file holds the name, the refusal is said once, but the caller then adds its own "save failed" line on every save. A run therefore prints the same failure again at start-up and at the quit. The data cache's refusal goes to standard error, although a missing cache only costs checksums, so it belongs in the log. Each refusal should be said once, naming the file by its full path. The cache's refusal should go to the log only. The settings file, refused on read, should not get a second line for the write.

Today `fileSaveBegin` decides on its own to say a link or ownership refusal. It calls `firstSaying` to keep one line per shown path and reason, and always prints through `logPrintfStderr`. The comment over `firstSaying` says it outright: the save's own failure line follows each time. The caller cannot tell whether the refusal was already explained, so it adds its line on every save. Settings are saved at start-up and again at the quit, so the failure shows twice next to a refusal that was said once.

I want the save itself to carry that knowledge. I will add a `told` mark to `FileSave`, and replace `firstSaying` with `tellOnce`. `tellOnce` sets `s->told` every time, then prints only the first time for that path and reason. A second save of the same file is still marked told, so its caller stays quiet rather than falling back to a bare failure line.

The run that keeps nothing (`userfileNothingKept`) also marks the save told, since that refusal is not news. This replaces what `userfileRefusalSaid` guessed from the error code. I drop that guess in favour of the mark, and callers that used it need to read `told` instead.

Where the line goes is the other half. The cache refusal should be in the log, not on standard error. So `fileSaveBegin` takes a `tell` argument: with `FILE_SAVE_TELL_LOG` it uses `logPrintf`, otherwise standard error as before. The header needs the constant and probably a default that keeps the old destination, because `fileWriteReplacing` still calls without one.

I fold begin, write and commit into `fileWriteWhole`, which takes the `FileSave` from the caller so it can read `told` afterwards. `fileWriteReplacing` then uses it. Its callers only get `error` and `opened` back, not `told`, so they still need a look.

I build the message as one string first, because the dedupe key is `shown` and `why`, not the finished text. The printing happens outside the mutex, so a slow log does not hold other savers. The static set is still never torn down, since any ending may still save.

The settings file needs its own handling in the config reader. When the read is refused for the very file the settings are written to, the writer would refuse it for the same reason. So the reader says one line, "neither read nor written", through `userfileNeitherReadNorWritten`, marks `configTheirs`, and `WriteConfigFile` skips `iniSave` for that file. When the file read is somewhere else, the old read-refusal line stands. The bindings script now runs through `RunBindingsScript`, probably for the same one-line reasoning on the binds.

The shared-folder test should pin this down. Each refusal line for `dozaduzor.log`, `dozaduzor_cvars.cfg` and `DATA.VCR` appears exactly once on standard error, naming the full path. The `grpfiles.cache` line appears once on standard output, which is where the log goes when there is no log file, and never on standard error. The binds case should show a single line for reading and writing alike, with status 7 still at the quit.